When the registry refuses the "Status" or "Channel" write, the status query still flags a new reply. The status window then shows the reply stored before as if it were the current one. A new reply should be flagged only when both values were actually written.

Today SetStatusToRegistry can report only two failures: the target key is missing, or the key will not open. Once the key opens, it calls writeBinary for "Status" and writeDword for "Channel", ignores both results and returns STATUS_STORED. The caller in GetStatus also ignores the return value and always sets COMSTATUS_NEW_REPLY. So a refused write still looks like a stored reply, and the window picks up stale bytes.

I'll check both write results and return a new STATUS_NOT_WRITTEN code, declared next to the other codes, if either one fails. The header comment should say that STATUS_STORED now means both values were written. The caller will announce the reply only when the result is STATUS_STORED, and will trace the code otherwise. The status numbers still have to reach the host either way. A test should refuse writes to "Status" and pin three things: the real status still comes back, the old "Status" bytes are untouched, and "ComStatus" keeps its earlier value.